Loading the package registry costs too much when the packages directory holds many folders. Each folder's manifest is read by its full path, with a second try for the alternate manifest name. Then its folder and script are each checked by full path, so every lookup walks the whole path again. We want loading to cost less per folder while giving exactly the same result: the same manifest chosen, the same skipped folders with the same errors, and the same availability flags. Callers that load a single package on its own must keep working unchanged.

Today `readManifestFile` hands `base::readFile` a path joined from `folderPath`, first for "package.yaml" and then for "package.yml". `loadPackage` builds on that, and `isPackageAvailable` calls `base::statOK` on `pkg.AbsDir` and on `pkg.AbsScript`, each by its whole path. So each folder costs up to two opens plus four stats, all resolved from the root. I want these functions to take an optional handle to an already open directory (`via`) and do their reads and stats through it. The header gives it an empty default, so every existing caller keeps the old whole-path behaviour. The registry loader can hold the package root open once and pass it in. `readManifestFile` keeps its order and its error: the ".yml" fallback runs only when the ".yaml" read fails, and the last error is returned.

Beyond routing the calls, `isPackageAvailable` can drop one stat in the common case. If the script lives inside the folder and a stat of the script succeeds, the folder's path has already been resolved as a directory along the way. Stat-ing the folder separately then proves nothing new. The care is in deciding "inside". A bare `starts_with` would treat "/x/pkg2/install.sh" as lying under "/x/pkg". So I also require `AbsScript` to be longer than `AbsDir` and the character right after the prefix to be '/'. A script equal to the folder path, or anywhere else, still gets the folder checked on its own.

Tests should pin down several things. `isPackageAvailable` returns false when the script is missing. It returns false when the script lies outside and the folder is missing. A sibling folder whose name merely extends the package's must not count as inside. Manifest selection and error text must match with and without `via`. The registry loader's own call sites need updating to pass the handle, probably together with the availability step.